Scanning a log is slower than it should be when many entries sit in folders that cannot be told apart by name alone. Each time the scan meets a new folder, it checks that folder against the Windows, system and WIN32S folders by their on-disk identity, and it re-reads the identity of all three known folders on every such check. Those three folders do not change during a scan, so the repeated reads are wasted work. The wanted outcome is the same answers with less disk access per new folder.

Today IsSystemLocation keeps a one-entry cache of the last folder and its answer in systemByIdentity. On a miss it turns the folder into a comparable form and then calls IsSameFolderByIdentity once for each of scan.windowsDirectory, scan.systemDirectory and scan.win32sDirectory, skipping any that are empty. Each of those calls probably reads the identity of both folders, so a single miss reads the candidate's identity up to three times and the three known folders' identities every time. The known folders are fixed once Prepare has set them up. I will read their identities there, once per scan, into a small array in systemByIdentity with a count of how many read back as IDENTITY_READ. On a miss, IsSystemLocation will read the candidate's identity once with ReadFolderIdentity and compare it with SameIdentity against the stored entries.

I prefer this to making the one-entry cache larger, because the repeated cost falls on the known folders and not on the candidate. Some edge cases need care. A known folder that is empty, or whose identity cannot be read, is simply left out, so it can never match. That should behave like the old pairwise check, but I still need to confirm what IsSameFolderByIdentity returned when one side failed. If the candidate's identity cannot be read, the answer is false, and that false is cached as before. Resetting knownCount in Prepare keeps a second scan from using identities left over from the first. A test should check that a folder reached through a different name for the system folder still counts as system. It should also check that an unrelated folder does not, and that a missing WIN32S folder causes no false matches.